The end-to-end tests that run the real program under a virtual X display each repeat the same long preamble and epilogue. Every one of them checks for Xvfb, starts the display, connects, prepares a data home, starts the game and waits for its window, then closes it and checks the exit status. The copies are already drifting apart. A failure partway through can also leak the game process or the X connection, because cleanup only happens on the path the test author remembered. The tests should share one setup and teardown, and the game and connection should always be released.

The new-user screen test does everything itself today. It skips when Xvfb or xdotool is missing and starts a VirtualDisplay. It opens a Display, builds a DataHome, calls StartGame and WaitForGameWindow, and reads the background picture. Its local lambdas `pixels` and `settled` take screenshots, and `settled` waits up to 60 seconds for a block to differ from the background and hold still. At the end it calls CloseGame, closes the display and asserts on WIFEXITED and the exit status. The level-in-play test repeats almost the same scaffolding. Only the window-missing branch stops the game by hand. Any other ASSERT that fires after StartGame leaves the process and connection to chance.

The cause is structural: there is no fixture, so each TEST owns resources it cannot reliably release. Gtest's SetUp and TearDown are the natural fit. TearDown runs after fatal failures too, so Stop(game) and XCloseDisplay belong there. The display itself becomes a private member so it outlives the test body. I considered a RAII struct built inside each test. It would still leave the skip logic and the Launch steps duplicated, and GTEST_SKIP from SetUp cleanly skips the whole test. So the shared header gets a GameOnX class. SetUp does the Xvfb checks. Launch(arg1, arg2) starts the game and finds the window, so the level test can pass "-level", "level09.map". CloseCleanly does the exit-status checks. Thin helpers Xdo, MoveTo, Pixels, DiffersFromBackground and Settled replace the lambdas and the repeated display.Name() arguments.

In each test file a `using EndToEnd = GameOnX;` alias keeps the test names EndToEnd.* unchanged while switching to TEST_F. The xdotool check stays in this test only, since the level test does not need it. Because Launch and CloseCleanly are helper functions, their ASSERTs return only from the helper. In this file I wrap both calls in ASSERT_NO_FATAL_FAILURE so the test body stops too.

Edge cases matter. CloseCleanly must set game to -1 once CloseGame has run, so TearDown's Stop does not act on a process that has already been reaped. The Stop call in TearDown therefore has to tolerate -1, and I should confirm it does. If SetUp skips before XOpenDisplay succeeds, x stays nullptr, so TearDown closes only a non-null display. If Launch fails at WaitForGameWindow, w is 0 and game is live, and TearDown still stops it. Settled takes a second screenshot inside DiffersFromBackground, just as the old lambda took its own instead of reusing one. That is equivalent in intent because the pixels just proved stable.

The profile check after closing still reads home.ProfileFolder(), which now refers to the fixture's `home` member. The name matches, so that code needs no change. The `w` used in the windowfocus call is likewise the member now. Other end-to-end files should probably move to the fixture the same way. The level test can call CloseCleanly bare because it is the last statement, but wrapping it would be more consistent.

For verification, the refactored tests should behave as before. On a machine without Xvfb they skip. With it, the name typed via xdotool enables OK, Return changes the title block, the program exits with status 0, and the saved profile loads. It is also worth checking once by hand that forcing an early assertion failure leaves no stray game process.